When the range query in Dataset::Load::readHalves finds no range, because the table is empty or the first range column is NULL, loading leaves the split-read path. It falls back to a separate whole-table read on one connection. Both cases should go through the same split-read flow as a normal load, with the halves reading nothing, so there is one load path to keep correct.

Today readHalves runs m_rangeSql. If there is no row, or the first column is NULL, it returns early. That early return calls readRows on db with m_unordered or m_text, depending on whether m_orderField is set, then calls orderRows only if that read succeeded, and returns. Only then does it look at first, last and the count query. So an empty table skips m_countSql, the second backend and everything that follows. That gives a second code path to keep in step, and it could behave differently from a normal load in subtle ways.

I'd rather keep first and last at 0 when there is no range, and let the flow go on to the count and the two halves. I'm assuming an empty range makes each half read nothing, which is probably true given how the halves are bounded, but I still need to check that the split bounds handle first == last == 0 without off-by-one reads. A test should load an empty table and expect zero rows and success. It should also cover a table where the range column is NULL.